The pipeline's Resize and Measure entry points take the raw public bmpresize_options struct, so every internal caller has to build and fill a C options struct and rely on a pipeline-level DefaultOptions. The pipeline should instead take an already-checked internal description of the resize, independent of the public struct.

Today this header declares Resize and Measure over const bmpresize_options&, and it declares DefaultOptions as "100 %, nothing else". Callers such as ResizeFiles copy DefaultOptions, set percent and threads, and pass the struct straight in. That leaves the pipeline reading flag bits, geometry fields and region fields itself, with no boundary between the public C struct and what the pipeline means by a resize. The checked-options code already validates the struct, and it is moving to api/. It can convert the struct into a ResizeRequest, covering size, region, filter and threads, so I make the pipeline take const ResizeRequest&. That is cleaner than keeping the struct and adding another translation layer inside the pipeline. DefaultOptions leaves this header. A default-constructed request stands in for "100 %, nothing else", so its defaults must match.

Inspect moves to RunRules. Stream and WriteAndFinish follow the new types. Call sites in hosts change as well, and tests that still build options presumably reach Resize through api/option_calls.h. Tests should pin down that a default request still resizes at 100 %. They should also check that options converted through RequestOf give the same output as before, including the cover, fit and geometry cases.